Showing an image blocks the whole window until every enabled cascade has run on it. On a large photo the window freezes. If another image is picked meanwhile, it only appears after the old run ends, because the log lets events through mid-run. I want the image to appear, and detection to run, without freezing the window. Picking a new image should at once make it the one the pictures, the detections and the status line refer to. The old image's results must never land on the new one, and the window should say when detection is going on and when it has finished.

Today `DetectionView::showImage` does all the work on the window's thread. It decodes the file, calls `setPictures`, hides the marker and runs `detectWithCascades` with callbacks that add boxes to `m_detections`, draw them and redraw the layers. Emitting `logLine` lets events through, so `showImage` can be re-entered mid-run. `m_running` and `m_pendingFile` catch that: a file asked for during a run is stored and shown when the loop comes round. The user still waits out the whole first image, and the window does not respond while the cascades run.

The fix is to move decoding and detection onto a worker with `QtConcurrent::run`. `showImage` gathers what the job needs into a plain value: file name, exe folder, the cascade list's columns and binary form, and the palette. Copying these matters because the worker must not touch `m_store` or the layers from another thread. Each showing gets a number from `++m_request`. The worker hands back steps (decoded, one cascade's results, done) through queued `invokeMethod` calls on `this`. `takeStep` drops any step whose request is not the current one. That makes "the last image shown wins" a simple comparison, and no state machine is needed. Queued calls on this object are dropped if it goes away first. Other previews are cancelled through the promise so they stop at the next point they check, and finished futures are pruned from `m_jobs`.

I could keep the pending-file loop and just make it smarter, but that still blocks the window. The request number also makes cancellation optional: even if a replaced job keeps running to its end, its steps are ignored. The classifier cache is the one piece of shared state the worker uses. So the destructor has to cancel and then wait for every job before `m_classifiers` is destroyed. I also want the cascade runner to be swappable: a `CascadeDetector` that defaults to `m_classifiers.detect` and can be replaced with `setCascadeDetector`. That lets a test slow the worker down on purpose.

Edge cases need care. A file that cannot be decoded must still end in a `Done` step, so `m_detecting` clears and `detectionFinished` fires. The old `try`/`catch` around the cascades and the refusal logging have to live in the job code now, and I still need to check the job does that. On a new showing the layers are emptied at once, so the old image never sits under the new name. The status line says "Detecting objects in …" and ends with the file name and the number of detections. Hiding and restoring the marker around the run is gone from this class. I should confirm the job's drawing does not need it.

Other things move with this. `setBusy` and `m_busy` go away, so `pointerMoved` no longer checks them. Keeping the status line during a training run has to be handled where the status line itself is owned, and the tests probably move to that. `shownFile()` and `isDetecting()` let callers and tests know what is on screen. The test fixture needs a way to wait for detection, and probably to flush the log console before reading lines, because log output now arrives asynchronously.

The test that matters shows a large photo with a detector blocked on a semaphore, then shows a small image, then releases the detector. After that, the pictures should have the small image's size, `shownFile` and the status should name it, and `detectionFinished` should report it. No boxes from the first photo should be in `detections()`. The existing tests should pass once `showPhoto` waits for detection to finish.